The login-to-first-frame benchmark reports only the median, minimum and maximum of the whole sequence: create the device, log in, connect channel 1, request the main stream, wait for the first picture. When that total moves, nobody can tell which step moved it. The slowdown could be in the login handshake, the video connect, the stream request or the wait until the first decoded picture reaches the listener. I want the benchmark to also report a typical duration for each of those steps per run. Then regressions can be traced to one phase without extra profiling, and the header comment should say what is reported.

Today each iteration takes one timestamp before the login and one after the listener's wait. The login, connect and request calls are chained in a single short-circuit expression, so there is nowhere to read the clock between them. The total goes into `ms`, and after the loop its median, minimum and maximum become counters. To split that total I need a timestamp after each call. The chain therefore has to become separate steps that keep the same short-circuit meaning: `ok` starts as the login result, and each later call runs only while `ok` is still true. I take five steady_clock points: before login, after login, after connect, after request, and after the condition-variable wait. The four gaps between them are login, connect, request (until the call returns, when the first frame has arrived) and picture (until the listener sees a decoded picture). The total is simply the first point to the last, so it matches the sum of the phases exactly. A small lambda converts clock differences to milliseconds so the five conversions stay readable.

I keep four vectors, one per phase, and push into them every iteration. I keep the existing placement of the error check after the measurement, which means a failing iteration still records its phase times before `SkipWithError` and `break`. That is harmless, because the counters are only filled in the block that already guards the total. I could have exposed min and max per phase as well, but four medians are enough to locate a regression, and more counters would clutter the output. Medians follow the existing convention of sorting and taking the element at index size/2.

One edge case: if an early step fails, the later calls are skipped and their phases come out near zero. The run is reported as an error anyway. I still guard each phase with an emptiness check before indexing, since a vector could in principle be empty. Counter names follow the existing `_ms` suffix: login_ms, connect_ms, request_ms, picture_ms.

Nothing else needs to change. The benchmark still uses manual time and 15 iterations, and the header comment gets a sentence describing the per-phase medians. To check the result, I would confirm on a run against the simulated recorder that the four counters appear, that they are non-negative, and that their sum is close to median_ms. Because medians don't add, the sum is only roughly the median total, not equal to it.